The intermediate-output file boxes are picked by bare indices 0, 1 and 2. A reader has to look up the preset names to know which box is which. Each use should say plainly which file it writes, so that a wrong index stands out and the code is easier to maintain.

Right now kIntermediateFileBoxes holds three preset names: stroke and torque factor, beam counterweight displacement and speed, and power and torque split. Callers index the boxes by position. automatic_adjustment passes file_boxes[0] to Tran_Dat_To_12Start and file_boxes[1] to Get_Beam_Balance. run_ph_analysis passes opt.file_boxes[2] to Make_PHJY. Nothing ties a number to its meaning except the order of that array. A swapped index would still compile and would write to the wrong file without any sign of it.

I'll add a small namespace of named constants beside the array, with values 0, 1 and 2 in the array's order. That follows the level_box constants the level-test code is also getting. I'm keeping plain ints rather than an enum class so they index std::array without casts. Every caller then swaps its literal for the matching name, and the behaviour stays the same. A test should confirm that each constant selects the expected preset file name.